When someone mistypes a long option, such as "--pakage" or "-package" with a single dash, the parser only says the option is unknown. It should suggest the known option the user probably meant, so that simple slips are quick to fix without opening the help text.

Right now COptionParser::Next fails with a bare "unknown option '--name'" when FindLong misses. For a short-option group it fails with "unknown option '-x'" on the first letter that FindShort does not know. So "-package" produces an error about '-p', or about whatever letter fails first, and never mentions the long option the user almost certainly meant. I want a helper that picks the closest of the parser's long names by optimal string alignment distance, so that a swap of two neighbouring letters counts as one edit. It accepts a match only within a small budget: one edit for words of up to 4 letters and two for longer ones. This keeps short names from matching almost anything. On a tie the first name in spec order wins. The helper returns "; did you mean '--NAME'?" or an empty string, and the result is appended to the existing messages.

The single-dash hint should apply only when the failing letter is the first of the group (m_shortAt == 1) and the argument has more than one letter. Otherwise "-qz" could wrongly suggest a long name. I also need a LongNames() accessor that skips short-only specs whose longName is null. Tests should pin down several cases. A transposition and a one-letter slip should each get a suggestion. A distant word should get none. "-package" should suggest "--package". Suffixes after "=" should not affect the name that is compared.